On machines where the kernel hands out transparent huge pages only to memory that asks for them (the "madvise" mode, a common default), the program's malloc heap stays on small pages. Our large documents and pictures keep big heaps, so we lose the gain large pages give. The program should get its heap on large pages in that mode and in no other. Any glibc tunables the user already set must be kept, and an explicit malloc huge-page choice must win. Child processes must see the environment exactly as it was. Runs under sanitizers or valgrind must not be disturbed.

glibc reads GLIBC_TUNABLES only once, at startup, so setting it from inside the running process does nothing for the current heap. The only way to get glibc.malloc.hugetlb=1 is to set it and exec the program again. The rule for when to do that is a pure function of the kernel setting line and the current tunables, so I keep it separate as LargePageHeapTunables and test it on its own. It returns empty unless the line contains "[madvise]". It also returns empty if the tunables already mention glibc.malloc.hugetlb, whatever its value. Otherwise it appends to the existing tunables with a colon, or starts fresh when they are unset or empty. In "always" mode malloc already gets huge pages, and in "never" mode it can't, so there is nothing to gain in either.

StartWithLargePageHeap does the restart. It needs a marker so the second start doesn't loop, and the marker must record what GLIBC_TUNABLES was before the first start. I store "=" plus the text, or "-" for unset, because unset and empty are different states. On the second start I put GLIBC_TUNABLES back the way it was and drop the marker, so anything we launch inherits the user's environment. I exec through /proc/self/exe rather than argv[0], which might be a bare name resolved through PATH. If readlink fails or fills the buffer, I give up and run as is. If execv returns, I restore the environment and carry on.

I skip the restart under ASan and TSan builds, and when LD_PRELOAD names valgrind's preload, since those tools don't cope well with a re-exec. The caller probably has to run this first thing in main, before any threads start, and that call site still needs a look. The test should cover unset, empty and combined tunables, an explicit hugetlb=0 or 2 left alone, and the always, never and empty kernel lines.